The ui directory has become a flat pile of headers, with windows, dialogs, look-and-feel helpers and app setup all side by side. It is hard to see which files belong together. The ui code should be grouped into subfolders by role, and every include path should still resolve.

Today the readings dialog source includes its own header and its helpers as flat paths: "ui/readings_dialog.h", "ui/fonts.h", "ui/message_boxes.h", "ui/reading_box_edits.h", "ui/readings_delegates.h" and "ui/readings_model.h". I want the readings dialog and its edits, delegates and model together under ui/dialogs/readings. Fonts go under ui/look, and message boxes under ui/window with the main form. Moving the files means every include has to follow them. That covers this file, the readings model, delegates and edits sources, the main window, the message boxes source, and the tests and tools that pull in the dialog or model.

I am doing a plain move and leaving the include roots alone. Adding the new folders to the include search path would let bare names still compile, but the grouping would not show at the include site. The namespace torvane::ui stays as it is, so no symbols change. In the same sweep, some includes point at headers now under rewriting/, such as rewrite.h and proposal_rows.h. Those need fixing too. There is no behaviour to test. The check is that a clean build of all targets, tests included, finds every header at its new path and that no stale flat path is left.